The settings host that the GUI tests drive shows nothing of how the settings dialog asks for the CSV file when Browse is clicked. The tests can only look at the open-file dialog that appears. They cannot check the request behind it: its size, owner, filter, the buffers it writes into, the flags, and which fields are left empty. The host should accept a `--show-requests` option that prints each such request as one line before the open-file dialog opens. Tests can then pin that Browse asks for exactly one existing CSV file in the settings' own buffers, with no owner window.

Today the host redirects the import slot `importedGetOpenFileName` only when the first argument is exactly `--second-choice-does-not-fit`. It then routes calls through `SecondChoiceDoesNotFit`, which lets the first choice through and makes the second fail Windows-style. Without that argument the settings dialog calls the platform's open-file dialog directly, so the host never sees the request. A test wanting to check the request has no hook to stand in.

I will install the hook every time and give it one neutral name, `OpenFileDialog`. Two static flags decide what it does. Arguments are scanned in a loop, so `--show-requests` and `--second-choice-does-not-fit` can appear in any order and together. When the fit flag is off the hook simply returns the platform result. The `!secondChoiceDoesNotFit ||` guard keeps the old counting only for runs that ask for it. I could keep a separate hook per option and pick one in `main`. But the options need to combine, and one pass-through hook with switches is simpler than chaining function pointers.

The request line must be printed before calling `platformGetOpenFileName`. That call is modal and blocks until the dialog closes. The test reads the line, then waits for the open-file dialog, so the print must come first. I will `fflush(stdout)`, because the pipe would otherwise hold the text while the dialog is up.

For the format I want something stable across runs. Raw addresses of the file and title buffers change between builds and runs, so I compare them to `g_csvPath` and `g_csvTitle` and print the name, "other" or "null". Handles, the hook, the template and the reserved pointers are printed as numbers through `uintptr_t`. They are expected to be zero, so a nonzero value still shows up as a difference. `unsigned long` is enough because the import name carries the `@4` stdcall form of a 32-bit build.

Text fields go through the existing `Print`, so non-ASCII stays UTF-8. A null pointer prints as `null`, which tells an absent caption or folder apart from an empty string. The filter is a list of zero-separated strings ending in a double zero. I print each inner zero as `|` and close with `||`, so a missing terminator or an extra pair changes the line. The loop stops at the first zero for plain strings, and at a zero followed by a zero for lists. An empty list would still read the unit after its first zero, which a well-formed double-zero list provides.

The test should start the host with `--show-requests`, click Browse and compare the whole line. That covers size 88, owner 0, the single `CSV(*.csv)` filter pair, index 1, both buffers at 260 units, flags 0x1004, and everything else null or zero. It should then find the open-file dialog, confirm `GW_OWNER` is null, cancel it and close the settings dialog. The existing tests that start the host without an option should keep passing unchanged, which checks that always installing the hook is harmless when no option is given.